Our Qt-based tests wait on the event loop in ad-hoc ways. The boot-clock timer tests carry their own private "run the loop until a condition or give up" helper. Other test files wait for fixed wall-clock periods such as 100, 200 or 1500 ms before asserting that nothing happened. Those fixed sleeps are slow, and they are also unreliable on a loaded machine. The duplicated helpers drift apart. I want every Qt test to use one shared way of waiting on the event loop, so the tests are faster, agree with each other, and are less flaky.

This file defines its own runUntil in an anonymous namespace. It builds a QEventLoop and a single-shot QTimer guard with a default limit of 20000 ms. It calls processEvents with WaitForMoreEvents while the predicate is false and the guard is active, then returns the predicate's final value. Nothing in it is specific to BootClockTimer. The model tests elsewhere need the same thing, and they use runUntil and runFor helpers that probably come from their own fixture or copy. A shared header under testkit is the natural home for it, named runLoopUntil, with a drainLoop companion for the cases where the old tests slept for a fixed time.

Here the job is small. I drop the local helper and the QEventLoop and QTimer includes it needed. I include the shared header, pull in runLoopUntil with a using-declaration, and rename the four call sites. The assertions stay as they are: firing no earlier than 0.2 s after start, a restart replacing the earlier length, a stopped timer never firing while a witness timer runs, and odd lengths being accepted and clamped. The functional and limits includes stay, since the tests still use std::function-style lambdas and numeric limits.

The edge case to watch is the timeout semantics. The shared runLoopUntil has to keep a generous default limit and still return false when the predicate never turns true. Otherwise StoppedTimerNeverFires and the ASSERT_TRUE checks change meaning. I should check the testkit implementation for that before relying on it.

In the model tests, runFor with fixed milliseconds becomes drainLoop wherever the test only needs already-queued work to run. In the withdrawal test, I wait on the actual condition, at least three removals of the identifier, instead of a fixed delay. The build for these test targets probably needs the testkit directory on its include path. The existing tests already pin the behaviour, so no new test is needed, only that they still pass unchanged.